Each reader in the program splits text into lines its own way. The position-import dialog splits its settings file with a regular expression and keeps an empty entry after the final line end. Settings and import files should all yield the same lines, however their line ends are written.

The TFrmImportPozycji constructor reads its settings file from PlikUstawien() and splits it on "\r\n|\n". That accepts CR LF and LF and leaves a lone CR in its line. But a file ending with a line end also produces a trailing empty string. Other readers do similar things by hand, each slightly differently. Some replace CR LF and then split, some chop a trailing CR per line, some treat a lone CR as a break, and some drop the last empty entry. I want one routine in core/textutils for all of them. It should split in a single pass, keep empty lines between line ends and drop only the empty remainder after the last line end. A lone CR can either end a line or stay in it.

This file is written by the program itself, so a lone CR stays in its line, as it did with the regex. The routine also makes the regex unnecessary. One edge needs a look. The dialog reads l[0] and l[1] under l.size() > 2. A file that used to count its trailing empty entry now has one element fewer, so I need to check how many lines the dialog writes and reads. The test should pin down, for each line-end mix, empty lines kept, the final line end optional, an empty text giving no lines, and both lone-CR modes.